The filter-look tests draw each shader through their own hand-copied GL setup: their own texture upload, vertex tables for each camera, uniform values and row flipping. That copy can drift from what the live view really does. It only claims to mirror the frame path, so a change to the real drawing code could go unnoticed, or a passing test could be judging a picture the app never makes. The tests should render through the same frame path the camera screen uses, fed a sideways sensor frame the way a phone delivers it. Each filter should still be judged on what it does to the picture.

Today `render` in these filter tests does the whole GL job itself. It binds a `GLTextureTarget` and creates and configures a texture. It uploads the 640 x 480 BGRA frame with `bgraInternalFormat`, enables the shader and clears to yellow. It feeds a fixed quad with `kBackCamera` or `kFrontCamera` texture-coordinate tables and sets `s_texture`, `u_scale`, `u_center` and `u_viewSize` by hand. Then it reads pixels back and swaps rows, because GL returns the bottom row first. The comment says this is "the way the live view draws them", but nothing ties it to the live view. If the frame path changes its coordinate tables, its centre, its scale, or how it handles rotation, these tests keep passing against a private copy.

The fix is to go through the real pieces. I'll build a `GLView` of the requested size and give it the shared context. I'll wrap the test frame in a `capture::PixelBuffer` with rotation 90, which is the sideways sensor case, and upload it through `CameraTexture`. Then `drawFrameQuad` with the filter's program, the texture name, the camera and a yellow clear colour. Readback goes through `readFramebufferImage(view).pixels()`, so the row flip becomes that code's problem rather than the test's. The camera argument becomes `capture::kCameraBack` or `kCameraFront` in place of a coordinate table. That drops the two tables, the position array and the raw GL includes. `PixelBuffer` wants a mutable pointer, so the const frame is cast. The buffer is only read, so that is harmless, and it gets locked before upload. I'll check the upload result with `EXPECT_TRUE` so a failed upload shows up as a failure rather than a blank picture. Afterwards I'll reset with `glUseProgram(0)` so the shared context doesn't carry program state into the next render.

I considered keeping the hand-rolled path and just asserting its tables equal the frame path's. But that still tests a copy, and the camera-screen tests in other files already lean on the real frame drawing. Using one path means the centre and scale uniforms are whatever the app sets. The old comment justified hard-coding the centre at (0.5, 0.5) for both cameras; that now comes from the frame path itself.

One risk is the rotation. The old tables encoded the sideways mapping directly. Now a rotation-90 buffer plus the camera constant must produce the same orientation. The geometric tests depend on orientation: Mirror symmetry, the Light Tunnel disc, and Sketch edges. The Newspaper preview-size test renders at 144 x 192, and the front-camera coverage check also uses that size. Both need the view's own viewport and scale to behave at small sizes.

While I'm here, the per-channel colour comparisons should use the shared helpers in `support/Pixels.h`. Grayscale, Sketch and Newspaper become `isGrey` with tolerances of 1, 10 and 0, matching the old spreads. The `differ` lambda in the shape test becomes `colourDistance` against the same bound. The overall "changes the picture" measure becomes a mean `colourDistance` per pixel instead of a mean absolute per-byte difference. That is a different scale, so its threshold moves from 8 to 10. I should confirm every filter still clears it, since a colour-distance mean isn't directly comparable to the old per-byte mean.

The tests should keep pinning down the same things. Every filter must cover the surface opaquely, with no yellow left and no translucency, for both cameras and both sizes. Each look except Normal must visibly differ from Normal. The colour looks must stay in their palettes and follow or invert luminance. The shape looks must follow the picture. Newspaper must keep its dot structure at preview size. All of this should hold at each precision parameter.